The member declarations and several long expressions in the dialog sources do not follow the project's formatting style. Trailing comments on the QLineEdit members are not aligned with those on the QPushButton members. Initializer lists and string concatenations run past the line width the rest of the code uses. Bring these files in line with the formatter's output so later edits produce clean, minimal reviews and nothing changes in behaviour.

In the business info header, the comments after the QLineEdit* Text1 through Text17 declarations line up one space after the Text10 semicolon. The QPushButton* Command1..3 lines just below put theirs in a different column. A formatter that aligns trailing comments across consecutive declarations would push the shorter QLineEdit lines out to match the longer QPushButton type, so that is the column I move them to. The company-registration header has the same mismatch between its two Text lines and its Command lines. Other files also have lines longer than the configured width. These include the packed rows initializer, the boxes() return list and FooterLine() in frmBusinessInfo, and the intro label string and SetTabOrder call in FrmPreferences. I rewrap them the way the formatter would: one row per line, the return list balanced over two lines, and concatenations broken at the + operators.

I am not renaming Text1..Text17 to something more descriptive, even though the comments hint at what each field holds. Other code probably refers to these names, so a rename would be a real change and should not be mixed into a style pass. The order of entries in rows and boxes() has to stay exactly as it is, because indexes may depend on it. Only whitespace and line breaks change. A test should check that the files build the same way and that rerunning the formatter leaves them unchanged.